The forest window and the map window don't know about each other. To outline a forest, corners can only come from the simulator aircraft's position or from an imported file, and the map never shows the area or the preview's trees. Users want to click corners straight onto the map and see the outline and the previewed trees drawn there, so that laying out a forest is visual and quicker.

Today CTopDialog's ShowForest and ShowMap each create their window lazily and show it beside the top dialog, with nothing between the two. The forest panel keeps its corners to itself. The map canvas draws copse previews, aircraft and measurements, but nothing of a forest area. The panel is gaining an OverlayChanged signal, a PreviewTrees accessor and AddCorner. The canvas is gaining SetForestOverlay and a CornerPicked signal that it emits while its corner-picking mode is on. What is still missing is the wiring between them, and the top dialog is the one place that owns both windows.

Either window can be opened first, so I put the wiring in one helper, WireForestToMap, and call it after each lazy creation. It returns early unless both exist, so it connects only once, when the second window appears. The canvas works in QPointF degrees with x as longitude, so a small lambda turns GeoPositions into points. OverlayChanged redraws the outline and trees, and CornerPicked forwards latitude and longitude to AddCorner. I also call showArea once right away, so corners that already exist appear at once. The lambda captures the canvas by reference and uses the canvas as the connection context, which probably ties the connection's lifetime to the canvas. A test opens both windows through their actions and checks that a plain click adds no corner. It then turns on the map's corners action, clicks three points and checks that the panel's corners match DegreesAt for each click.